The About dialog clips its captions on systems whose default font is bigger than the one its fixed layout was measured in. The product name, version, copyright and trademark lines can be cut off, and the underline under the "Home Page" link can disappear. The labels also ask for a font family by the literal name "Sans Serif" rather than using the program's own font. Every caption should show in full, underline included, while each label keeps its place in the panel. The copyright line should read "© 2026 The Discometer developers".

Right now `DialogFont` builds a `QFont` from the family name "Sans Serif" with a sans-serif style hint. What that name resolves to is up to the platform's font matching. `MakeLabel` and the `Address` click label are each given a fixed geometry from the old layout, for example {152, 72, 56, 13} for the link. Those boxes match a small font. When the chosen font draws larger, `QLabel` crops the text inside the box, and the underline, which sits lowest, is the first thing lost.

I'll base the font on `QApplication::font()` and still set the style hint, pixel size and underline on it, so the dialog uses whatever sans serif the program already uses. For geometry, I could move everything into layouts, but that would throw away the measured positions the dialog and its test depend on. Instead each label keeps its top-left corner and grows only as far as its `sizeHint()` asks. Width and height each take the larger of the measured size and the hint, so a label never shrinks below its old box. When a label gets taller, a vertically centred caption would drift downward, so I'll align captions to the top left to keep them hanging from the original top edge.

Order matters here: `sizeHint()` depends on the font, so placement has to happen after `setFont`. Today `MakeLabel` sets the geometry first and the `Address` setup does the same, so both need reordering. The text is set before placement, and so is the font with, for the link, the underline; only the palette comes after. That means the same sizing helper has to serve the plain labels and the `ui::ClickLabel`. I'll also change the copyright caption to "© 2026 The Discometer developers".

The layout test can no longer compare exact geometries, because those now depend on the font. It should check that each label's position equals the measured top-left, that its width and height are at least the measured ones, and that its width covers its own size hint. The existing checks on text, pixel size, underline and colour stay as they are. The help-text test is probably better off deriving the expected first line and line count from `ui::HelpText()` than hard-coding the heading, so that it keeps working if the help wording changes.